The song list only lets me pick one song at a time. To remove or reorder a handful of songs I have to repeat the same action for each one, confirm each removal separately, and undo each piece on its own. I want Ctrl-click, Shift-click and Ctrl+A to select several songs. Delete should then remove all of them after a single question that says how many there are. Ctrl+Up and Ctrl+Down should move them one place together, keeping their order, and should stop at either end. Each such action should be one step that undo takes back.

The window test for the song list currently picks rows with `list()->setCurrentIndex(model->index(k, 0))`, using zero-based rows. That works while the list is in single selection: setting the current index there always means "this row alone". I am switching `SongList` to extended selection. From then on, `setCurrentIndex` goes through the view's selection command, which looks at whatever keyboard modifiers are in effect. The menu test has just sent `Key_F10` with `ShiftModifier`, so a following `setCurrentIndex` could extend or toggle a selection instead of replacing it. Every later Ctrl+Up or Delete would then act on more songs than the test means.

Rather than clearing modifiers by hand in the test, I want the test to select songs the way the window itself does. `SongList::select(n)` now sets the current index with `ClearAndSelect | Rows`, so it picks the song alone whatever keys are down. It also takes one-based song numbers and maps them through the filter. I fetch the widget as `control<SongList>("List1")`, include `ui/song_list.h`, and convert each call with the number shifted up by one: 2→3, 1→2, 41→42 and 42→43. The checks that follow should stay as they are: the menu entry "下移|Ctrl+Down|0", the order after Ctrl+Up, the scroll check on row 11, and the elided "长…长" question with the count left at 43.

The new behaviour also needs its own window-level test on five songs, A through E. It should select with real mouse clicks on each row's visual rectangle, so that Ctrl and Shift go through the view's own handling rather than through `select`. I click song 2, Ctrl-click song 4 and press Ctrl+Down, which should give "1:A 2:C 3:B 4:E 5:D". A second Ctrl+Down must be refused because D is now last. Two Ctrl+Up presses should then give "1:B 2:A 3:D 4:C 5:E". That pins down that the group keeps its order and stays selected after each move, with two selected rows still counted at the end.

Undo matters as much as the moves. Two undos should return to the state after the first move, which proves each multi-song move is a single step and not one step per song. A third undo goes back to the start.

For removal, I click song 2 and Shift-click song 4, then answer "删除". The question must read exactly "确定删除选中的 3 首歌吗？", the list must become "1:A 2:E", and one undo must restore all five. Last comes Ctrl+A with Delete and a "取消" answer. That should ask about 5 songs and leave the count at 5, which shows both that select-all reaches the command and that cancelling removes nothing.

The list commands decide which songs to act on. If the current song is among the selected ones, they act on all selected songs; otherwise they act on the current song alone. That means the single-song paths the existing test covers, including the wording with the song's name, should keep working unchanged. I should still check that the menu's "下移" entry in the existing test is unaffected now that its enabling depends on the chosen group's first and last songs.